Two places that read SQLite databases each carry their own copy of the same logic. One is the Btrieve open path. The other is the registry hive opener. Both decide whether SQLite can create its -wal/-shm side files, and both build a read-only "immutable" URI to fall back on when it cannot. The copies have already drifted: they work out the containing folder differently, so a bare file name with no directory gets different answers. I want one shared implementation that both callers use, so the fallback behaves the same everywhere and any fix lands once.

Today the Btrieve `open` function runs `checkEngineFile`. If that returns `STATUS_ACCESS_DENIED`, the file is not writable, and `sideFilesPossible(nativePath)` is false, it closes the connection and reopens with `immutableUri(sqlitePath)` using `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. The registry's `openDatabase` does the same thing under its own condition: SQLITE_CANTOPEN or SQLITE_READONLY, the file not writable, and no side files possible. Each file defines its own static `sideFilesPossible` and `immutableUri`. The two `immutableUri` copies are identical: they percent-encode '%', '?' and '#' and append "?immutable=1". The two `sideFilesPossible` copies are not identical.

Both versions first return true if the -wal or -shm file already exists. After that they differ. The Btrieve copy finds the last '/' itself: no slash gives ".", a slash at position 0 gives "/", and otherwise it takes the substring before the slash. The registry copy uses `std::filesystem::path(file).parent_path()`. For a bare name that is empty, so `access("", W_OK)` probably fails, and a writable current directory gets reported as unwritable. I will move both helpers into a new `platform/sqlite_files.h` and source under the `platform::sqlite_files` namespace. The shared `sideFilesPossible` should keep the Btrieve folder logic, because it covers the bare-name and root cases explicitly. I prefer this over having one module include the other's internals, because the logic is about SQLite files and belongs to neither Btrieve nor the registry.

Both call sites become qualified calls. The registry's `sqlite3_open_v2` call gets rewrapped for line length. Both files still use `::access` directly, so their existing `<unistd.h>` include probably has to stay; that needs a check. The new source file has to be added to whatever build lists the platform sources. The header needs only `<string>`, and the source file needs `<unistd.h>`.

A test should pin down three things about `immutableUri`. It should check that a plain path becomes "file:" plus the path plus "?immutable=1". It should check that '%', '?' and '#' come out as %25, %3F and %23 in uppercase hex. It should check that other characters pass through unchanged. For `sideFilesPossible`, the test should cover these cases:
- an existing -wal file alone, and an existing -shm file alone, in a read-only folder, each giving true;
- a read-only folder with neither side file present, giving false;
- a bare file name, checked against the current directory;
- a path directly under "/".